Pressing "Back up now" in the Backups window freezes the window until the copy and its checks finish. The backup should run in the background, so the person can keep using the window, with the list and health updating once it is done. Escape should also close the Backups window.

Today BackupsWindow::backUpNow calls keeper_.backUp("manual"), which holds the window until the backup is made and verified. The keeper is gaining a background path, startBackUp, that returns at once and tells the health and the list when the job finishes. So the window's button should call startBackUp instead of backUp. The blocking backUp stays for callers that must know the result before going on. I add a comment saying the list and health show the result later, because a reader might otherwise expect the list to update immediately. If a backup is already at work, startBackUp waits for it first, so repeated clicks queue rather than overlap.

The window also lacks an Escape shortcut. I override keyPressEvent so that Escape with no modifiers calls workspace_.closeWindow(BackupsWindowId). Any other key press goes to QWidget::keyPressEvent; reading the event's key and modifiers needs the QKeyEvent include. Existing tests that count backups right after "BackUpNow" now need to wait for the job. A test should show that text can be typed into the Folder field while the backup runs. It should also show that the list only grows, and that backupFinished fires, once the backup is done.